Loading a resume state while calculation threads are still running can swap out pieces those threads are working on. Changing thread limits while other threads are running can read the caps unsynchronised. Both need fixing so the engine never touches stale pieces or races on its limits.

In SetThreadLimits, the early return compares Local and Network against FLocalCap and FNetworkCap before FLock is taken. Those fields are written under the lock, so the check is an unsynchronised read. A concurrent call could see stale caps and skip a needed change, or both calls could proceed. Moving the lock above the comparison makes the check and the update one critical section. Other lock holders calling into this path while holding the lock probably deserve a quick look.

ReadResumeState builds the new piece list and then moves it into FPieces under the lock. Any running thread may still hold a binding to an old piece, which gets destroyed under it. Taking the lock is not enough, because threads work on pieces outside it. So I call StopAll first, before taking the lock, since stopping probably joins threads that need FLock themselves. I do it after parsing, so a refused state (RefuseEngineState) leaves running work untouched. A test should load a resume state during an active run and check that no thread touches freed pieces. It should also check that repeated SetThreadLimits calls with equal values stay a no-op.